TimedWait still runs on the project's own timer wrapper, and its names (Wait, Time, Time_Timer, WaitInterval) don't match the naming used elsewhere in the shell code. It should wait the same way as before but use Qt's timer directly and consistent names. That keeps the shell free of the old platform timer layer.

Right now Wait enables a platform::Timer and sets its interval to WaitInterval(seconds). It then pumps platform::DoEvents until the tick handler, Time_Timer, drops the interval to 0, and finally disables the timer. A zero interval means the loop never runs, so less than half a millisecond handles no events. I want to build this on a QTimer instead: precise timer type, single shot, and timeout connected to onTimeout. The wait condition becomes a private waiting_ flag, since a QTimer's interval isn't something to abuse as a done marker. The header stops including platform/timer.h and includes QTimer.

The zero case needs an explicit early return. Otherwise start(0) would fire on the next event pass and events would run, which breaks the documented behaviour. WaitInterval becomes waitInterval, and the public member becomes timer, so every caller and test of Wait, Time and WaitInterval needs updating. Tests should check three things: a sub-half-millisecond wait processes no events, a longer wait returns only after its timer fires, and halves still round to even.